The skin data's section records are a public vector, `gd`, that any caller can index. That includes indices taken from a skin file or a message, which may point anywhere, and nothing checks them. Access to section records should go through the skin data so that every index is checked against the record count, and an out-of-range index should give no record instead of undefined behaviour. The painting tests over the Orvale skin still need to walk every section and name it in failure messages.

In the header, `gd` sits among the public members of TacSkinData, next to `oe`. Callers write `data->gd[static_cast<size_t>(i)]` directly, and `IsValidSkinIndex` is only a separate check that callers may or may not call first. I am moving `gd` into the same section as `rsta` and `rsti`, which probably makes it private. In its place I add `Section` and `MutableSection`. Each validates the index and returns null when it is out of range. `SectionRecords` returns a const span for iterating over all records, `MutableSectionRecords` covers recolouring everything at once, and `AddSection` handles records built outside loading. I prefer returning a pointer to throwing or clamping because lookups of a missing section already yield -1 from `GetSkinIndex`, and a null lets callers branch on that cheaply. I also rewrite `IsValidSkinIndex` so the compare is done in `size_t` after the non-negative check.

In this painting test file, both loops bound `section` by the record count, so I take the count from `SectionRecords().size()`. The failure message and the `SCOPED_TRACE` call take the class name through `Section(section)->ClassName`. That dereference is fine here because the loop keeps the index in range. The other test files switch to the same accessors, and `ma` lookups there move to `Mask`. Every production caller of `gd` still has to be checked and moved over. A test should confirm that `Section(-1)` and `Section` at the record count both return null.